The MenuTest NewConfigurationKeepsThePassword test demands that the new-configuration command (menu id 10101) leaves g_KfgRecord at a different address. That is not the behaviour under test, and the check can fail for no real reason. The test should pin down only what a user sees: password kept, file name cleared, units present.

The test loads the shell and sets StartPassword to "abc" and KfgFileName to "/tmp/x.cfg". It checks the window title, runs command 10101, and then asserts that g_KfgRecord differs from the pointer saved beforehand. Probably the command frees the old record and allocates a new one. Once that happens, the saved pointer dangles. The allocator may also hand back the same block, so the inequality depends on heap behaviour rather than on the program. Whether the record is rebuilt in place or reallocated is an internal detail, and the test name says what matters: the password survives.

So I drop the saved pointer and the EXPECT_NE rather than trying to force a fresh address. The remaining assertions already cover the contract. StartPassword stays "abc", KfgFileName becomes empty, and Units[0] is non-null, so a new configuration was really set up. Those hold whether the record object is reused or replaced. No other code in this test needs to change.